The CMYK print simulator still carries a legacy "kinder inks" mode next to the process-ink model. It uses made-up absorptions and gives non-neutral overprints. Remove that mode and its parameter so every scene renders with process-ink densities, leaving one ink model to maintain and reason about.

In renderSample, the per-ink loop multiplies each reflectance channel by 1 − cov·min(1, kind[ink][c]·strength) whenever p.processInks is false, and then skips the density path. The kind table holds hand-picked absorptions that barely absorb outside each ink's own light. Otherwise the loop uses the solid table, which is 10^−density, raised to the ink strength. The header comment says the kinder inks were kept for tests of a mechanism first shown on them. The process path is already the default, so this branch is dead weight and a second model that can drift.

I am dropping the kind table and the branch, along with the processInks field in SimSceneParams. I am not keeping the flag ignored, because then callers could believe they get the old inks. Any test or caller that sets processInks = false now fails to compile, which is what I want. Those tests need a look, probably to be rewritten against process inks. Tests should confirm that default renders do not change.